`fleet` and `report` read a whole directory of run records, often a thousand or more. They only need each record's view and one grouping value such as the host's CPU model. Today every record is still parsed in full, long timeline series included. That makes these commands slow and memory-hungry, and the work is thrown away as soon as the view is taken. I want these two commands to read only what a record's view needs. The views they produce and the reasons they give for refusing a file must stay exactly as they are now. Every other reader of records keeps getting the whole document.

Right now `load_record` checks the size against `kMaxRecordBytes` and then always builds a full nlohmann document with `parse(bytes, nullptr, false)`. A discarded result becomes "not a record: not JSON". `read_record` reads the file and hands off to it, and `read_records` spreads those calls over up to `kMostReaders` threads. The `on_load` callbacks in fleet and report copy out the view and a `group_value`, then set `record.document` to null. So the whole tree, timeline columns and all, is built only to be dropped. For these callers, the cost of that tree is the cost of the command.

I'll add a reading mode that is threaded down through all three functions. It defaults to the whole document, so every existing caller keeps its current behaviour, and only fleet and report ask for views only. In that mode I first try `parse_for_view`, which is probably the faster simdjson-based reader, and keep its result when it succeeds. Simdjson refuses some bytes the general parser might take, though invalid UTF-8 inside a string is not one of them, as both refuse it. For that reason I won't let a simdjson failure stand as the answer. I fall back to nlohmann with a parser callback that drops the same keys, as decided by `left_out_of_view`.

The callback only acts on key events. It remembers the key at depth 1 as the section and the key at depth 2 as the part, and it rejects a key when `left_out_of_view` says so. I pass `depth - 1` so that top-level keys count as depth 0. The state has to outlive copies of the callback, because nlohmann stores it in a `std::function`, so I keep it behind a `shared_ptr`. Each call to `views_only()` makes fresh state, so the reader threads share nothing.

The edge cases are about refusals and groupings. A file that neither parser accepts still goes through nlohmann and comes out discarded, so it gets the same "not JSON" message as before. Truncated files and non-JSON text behave the same way. The size check still runs first. The schema_version and validity checks run on the slimmed document, so whatever they read must never be dropped. That is also true of `host.cpu_model`. I still need to look at fleet's `group_by`: it can name any path, and a path that `left_out_of_view` drops would now group differently than before.

The test should pin down that reading for the view alone gives the view the whole reading gives. It should compare title, range, team, rates, samples, account, node, build and end time across the existing fixtures, including an old record from before the time account, the hostile one, and a full run. The refusal strings should be equal for not-JSON, truncated and non-UTF-8 files, and `host.cpu_model` should be equal. It should also check that the slimmed document's timeline has no `number` or `arrived_ms` columns, so the saving is real and not just assumed.